The test files have become long and sprawling. Every trivial assertion sits on its own line, blank lines break up fixtures, and small neighbouring tests repeat the same setup. I want the test sources tightened so related checks read as one unit and fewer lines need scrolling. Every test must still check exactly what it checks now, with the same expected values. In this file, that covers the decimal-comma locale test and the MulDiv rounding and overflow test. Reviewers should be able to scan a test at a glance without losing any coverage.

This file is a data-exchange test suite. Two of its tests run long. The locale test switches LC_NUMERIC to de_DE.UTF-8 or fr_FR.UTF-8, skipping if neither exists. It then makes four checks, one per line: FormatReal(2.5) gives "2.5", ParseReal accepts "2.5", ParseReal rejects "2,5", and FormatFixed1(39.5) gives "39.5". The FontDialogHeight test covers the signs of MulDiv, and after its "Division by zero and overflow give -1" comment it also checks a zero divisor, IntMax times 96 over 72, IntMin times -1 over 1, and that IntMax times 72 over 72 stays IntMax. None of these need a line to themselves.

The other test files are being reworked in the same way. They join short paired EXPECTs, merge near-duplicate tests, and drop blank separator lines. Here I only pair related assertions two to a line: the two format/parse pairs in the locale test, and the overflow cases in twos. The MulDiv sign cases get the same treatment, so FontDialogHeight(-3, 12) shares a line with MulDiv(5, 3, -2), while MulDiv(-5, -3, 2) stays alone. Lines whose trailing comment explains a value, like the 13.33 and the "0.5 rounds away from zero" note, stay by themselves so the comment still points at one assertion. I keep EXPECT rather than switching to ASSERT, because a single failure must not hide the others on the same line.

Joining lines changes nothing about what runs. Each assertion keeps its arguments and expected result, the skip and the locale restore stay in place, and the comment above the overflow cases still heads them. The one cost is that a failure reports a line number shared by two checks. gtest prints the failing expression, so that is enough to tell them apart. No new test is needed. The existing ones should pass exactly as before.